Opening a very large stored text item is slow before anything shows: the whole content value is read from the library before the first screen appears, even though only its start is needed. The first screen should come up after reading just enough of the value, and the rest should be read afterwards while the text is already showing.

Right now the long-text path reads content through getNRStored, which pulls the whole nr column into memory before anything is displayed. To read only a prefix, the connection layer needs a way to fetch the first bytes of a BLOB or TEXT value without materialising the rest. SQLite's incremental blob API does this, because it only walks the pages that hold the requested bytes. So Connection gets a method that opens a read-only blob handle on main.table.column at a given rowid. It clamps count between 0 and sqlite3_blob_bytes, reads that many bytes, and always closes the handle. A zero-length request skips the read call entirely.

The edge cases are in the error handling. sqlite3_blob_open reports a missing row as a plain SQLITE_ERROR, so I tell that case apart by the "no such rowid" text in the error message and throw NotFound. Every other failure goes through fail. A closed database throws InvalidOperation. The blob is closed even when opening fails.

The caller in ctreebook has to find the rowid and check that typeof(nr) is blob. Anything else, or a row this connection is still writing, falls back to a whole read. Tests should cover reading a prefix shorter than the value, a count longer than the value, a missing row, and a rest that can no longer be read.